The club, player and referee/delegate list views each carry their own copy of the same record handling: editing on double-click, adding on the blank row, removing, the right-click menu, and wiring the selection to command updates. The copies can drift apart and must be fixed in several places. All these views should behave identically through one shared mechanism.

CLigaroView currently derives from CPohlad. It overrides TakesCommand, CommandEnabled and RunCommand itself and exposes EditClub, AddClub, RemoveSelectedClub and ContextActions. Its constructor hand-wires itemSelectionChanged, cellDoubleClicked (guarded by CanEdit) and a custom context menu. CRozhodciView and CHraciView repeat the same pattern under their own names. The note-length limiter and the OK/Cancel button box are also copied locally in more than one file. I'll move the record behaviour into a CZaznamovyPohlad base between CPohlad and these views. Each view then overrides only EditRecord, RemoveRecord and a now-protected virtual CanEdit, and registers its list with SetRecordList plus an add label such as "Pridať klub". The helpers LimitPlainText and OkCancelButtons go into a shared header.

The selection handler must still refresh the note, so I need to check how ShowNote stays hooked up once the base owns the selection signal. EditRecord on the blank row must still add a club. CHraciView keeps Transfer as its own action. Tests should check that double-click edits only when CanEdit is true, that the context menu is absent when there are no actions, and that the note limit is still enforced.